The camera always rests at the fixed home view and glides to and from it, so users can't look at the box from any other angle. Users want to orbit and zoom the resting view with the mouse. A chase should start from, and return to, wherever the user left the camera.

Right now cameraPoseForFrame knows only one resting pose. When the chase is off and stepsToGo has reached glideFrames, it returns homeView(), and glideView interpolates between the chased endpoint and the constants cameraHome and centerHome. Because of that, a user-orbited view would be overwritten every frame and any glide would snap back to the written pose. The fix is to let the caller pass in the home pose. I'll add a `home` parameter and have both glideView and the resting branch use it.

I'll give the parameter a default of writtenHomeView, built from the same numbers as cameraHome and centerHome. That way existing callers and tests keep their behaviour without edits. homeView() becomes redundant. The arena can then pass the orbit's current home each frame. Tests should check two things. First, with the default, the poses match the old ones exactly. Second, with a custom home, the glide's ends and the resting frame land on that pose, with s/200 interpolation unchanged.